The GUI tests write their screenshots in more than one way. Most save them straight into the temp directory. Two of the rendering tests first honour the QELT_FIGURE_DIR environment variable, each through its own local copy of a helper. Every test should save its figures to the same place, following QELT_FIGURE_DIR, so that all the screenshots can be collected together.

Right now the main window tests call form->grab().save(QDir::tempPath() + "/qelt-main-window.png"), and the same goes for the example screenshot. The model table, borehole, setup form, pseudo-2D and Born run tests all follow that pattern. Only the contour and smooth-image GL tests read QELT_FIGURE_DIR, and each of them keeps an identical copy of a figureDir() function in an anonymous namespace. Setting the variable therefore moves only some of the images.

I'll add one shared function, SaveTestFigure, that takes an image or pixmap and a file name. It falls back to the temp path when QELT_FIGURE_DIR is empty, and it returns the result of the save, so the GL tests can keep wrapping the call in EXPECT_TRUE. I'll then delete both figureDir() copies and replace every save call with it.

Since grab() returns a QPixmap while the renderers return a QImage, the helper probably needs to accept both types. The test target's sources and include paths probably need a look too. A test for this should check that a figure lands in QELT_FIGURE_DIR when the variable is set, and in the temp path when it is not.